The MetaStock history benchmark stops at the hand-over. After a history run, the program tells the user that current quotes must be downloaded now, and in real use it then runs that download. The benchmark installs no current-quote run, so that second download never happens and its cost is never measured. We want each round to run the hand-over the way the program does, against a local quote endpoint, and to report its time and request count separately. The history ratio must stay comparable and the history output checks must stay correct.

Today each round builds a `history::History` window, wires the status signal into `StepClock`, calls `Command1_Click`, and takes `runNanos` from `steps.stop()`. Afterwards it collects the requests from the `HistoryServer` thread and requires that every path is either the history table or the version file. It checks that no message other than the hand-over appeared and that `ami1.txt` has `expectedRows + 1` lines. Only then does it call `runOutput` to gather the files for the plain-write comparison. The comment says plainly that no current-quote run is installed, so the hand-over costs nothing, and the printed line says "none run here".

To cover the hand-over, I give the window a current-quote run through `setCurrentQuoteRun`. The callback builds a `download::Autodownload` the way the program would: it picks the single-list or lists option based on the flag passed in, sets `forced`, and clicks `Command1_Click`. This is better than timing a separate download after the round. The hand-over happens inside the history `Command1_Click`, so running it there exercises the real call path. I wrap the callback in a `QElapsedTimer`, add its elapsed time into `handOverNanos`, and subtract that from `runNanos`. The history ratio then still measures only history work and stays comparable with earlier rounds.

The server needs a route for the quotes path. I add a handler that reads the symbols from the first query parameter, assumed to look like `s=A+B+C`, and returns one CSV line per symbol dated `platform::today()`. I don't know yet whether `Autodownload` sends exactly that query shape. I need to check that before trusting the parsing, because a mismatch would produce empty bodies and probably a silent or noisy failure. The handler runs on the server thread, so it must only read the request and never touch shared state. The request check has to accept the third path, and I count those requests so the report can show them.

The tricky part is that the current quotes write the same bulk files, `ami1.txt` among them. Checking `ami1.txt` after the round would see the history rows mixed with the quote rows, and the byte total from `runOutput` would be inflated. So inside the callback, before the download starts, I capture `runOutput` and the `ami1.txt` line count. If the hand-over never fires, `historyOutput` stays empty, and I fall back to reading both after the run as before. That is why the output is a `std::optional` and `runOutput` moves up ahead of the fetch comparison. The folder check on the ASCII files still counts `o.symbols` entries. If the current quotes also write into that folder, that check could break, and it still needs a look.

The callback may run more than once. The time accumulates with `+=`, and the captured output is overwritten each time, so a second call would capture files the first download already changed. Most likely the program calls it only once per Go. The lambda captures by reference, and the window is destroyed at the end of the block, so the captures outlive every call.

A run should confirm that the hand-over line is printed with a nonzero request count when `handedOver` is true. It should also confirm that the history checks still pass, which shows the snapshot came before the quotes touched the files, and that the ratio stays where it was without the hand-over. Printing the hand-over time with "not in the ratio" makes it clear the figure is reported on its own.